In `evaluate_structure_descriptors`, the statement that copies the device descriptors back to the host, through `copy_device_floats`, fits on one line that is longer than the surrounding code allows. It should be wrapped to match the project's layout so the file reads consistently. Behaviour must not change.

Today the `device` vector is declared and filled in one long line. It calls `copy_device_floats` on `view.descriptors` with `dim * stride` elements and a long description string. That line runs past the width the rest of the code keeps to. The fix is purely cosmetic: I break after the `=` and indent the call on its own line. That matches how the Born effective charge copy in `run_bec_stage` is being wrapped. I considered shortening the description string instead, but it probably ends up in error messages, so rewording it would change what users see. Wrapping leaves the message text alone.

Nothing else in the function moves. The stride, the element count and the later per-atom loop over `n` atoms from `first` all stay as they are. No test needs to change. The existing descriptor tests should still pass, since this does not alter behaviour.